String handling in the VBScript value layer costs more than it should. Every string value takes two heap allocations: a reference-counted body and a separate character buffer inside it. Concatenation with `&` or `+` builds a temporary string and then moves it into a new body, and it copies plain, non-object operands just to take their default value. The common `s = s & x` loop should append in place and grow in amortized linear time, and every concatenation should allocate its result only once. The operators' results must not change, including Null handling and appending a string to itself.

Right now a string Value points to a StringBody that holds a refcount and a std::u16string. opConcat reserves a ustring, appends both sides and hands it to Value::string, which allocates the body. For mixed operands it calls defaultValue on both sides even when neither is an object, so every number or string operand is copied into a fresh Value. concatInPlace appends through mutableStr when the target is an unshared string, and otherwise falls back to opConcat. The existing test has to call reserve(64) by hand before it can show an in-place append, so nothing in the design promises spare room.

I'm changing StringBody to a single block: a header with refs, length, capacity and a pad field that keeps the characters 16-byte aligned, followed by the characters. Value::uninitString lets a caller size the result exactly and write it directly. opConcat then joins two ustring_views into one allocation. It calls defaultValue only for object operands and binds plain values by reference. In concatInPlace I'll use a new appendStr on Value. It writes into spare capacity when refs is 1 and there is room; otherwise it moves into a geometrically grown block. I could have kept std::u16string and relied on its growth, but that keeps the double allocation. It also leaves a shared target going through an exact-size copy in opConcat.

The edge cases need care. Appending a string to itself must read the tail before the block is reallocated, because the tail then points into the old block. A full block is the hard case, so appendStr must copy out of the old body before releasing it. Null on the right appends nothing, so concatText returns an empty view for it, and appendStr returns early when the tail is empty. Null & Null still yields Null. In concatInPlace, defaultValue on an object can run script code that reassigns the target to something that is not a string. The current code only checks isString before evaluating the default member and calls mutableStr afterwards, which is wrong in that case. I'll check again after defaultValue and fall back to opConcat if the target is no longer a string. Also, '+' on two strings in arithmeticGeneral should go through opConcat, so it shares the single-allocation join.

str() changes from returning const ustring& to returning ustring_view, and mutableStr goes away. Callers that relied on the reference need updating: toString has to build a ustring explicitly, parseNumberOrMismatch should take a view, logicOperand should hold a view, and the test helper needs an explicit conversion. Other users of str() or mutableStr probably exist and still need a look. The test also needs a way to read the capacity, probably through a strCapacity accessor.

The tests should pin down three things. A second append into an unshared string lands in the same buffer without a manual reserve. A hundred thousand single-character appends give the right text with only about log2 regrowths, which I'll bound at 20. And appending a string to itself when the block is exactly full keeps both halves intact.